In batch runs, each job's reported seconds currently run until the job is reported, not until its picture file is actually in place. Because writing overlaps the next job, the timings include unrelated waiting. Each job's time should end when its file was written, or when it failed.

Right now JobRunner::Run with a queue returns a std::future<void> that only says the file is done. BatchCommand's settle waits on that future and then calls finish, which computes seconds from the start up to steady_clock::now(). Settle runs later, when the next job is under way or at the end, so the time includes however long the report was delayed. The fix is for the future to carry the moment of completion. OutputQueue::Work stamps steady_clock::now() right after writer->Finish(). Run's fallback promise, used when nothing was queued, stamps now() as well. Both use a shared WrittenAt alias for steady_clock::time_point.

I could have timestamped inside settle, but that time is exactly the delayed one. On failure there is no value, so settle keeps now() as the end. The header comments for Run and Picture need rewording. A test should check that a job's seconds do not grow when its report is held back behind the next job.